The database layer builds its own photo and video objects and asks the media classes directly for their base folders when it rebuilds a lost library file. That ties the storage code to the model classes. The database and its opener should instead depend on a mapping that the caller supplies and that outlives them.

Today PhotoLibraryOpener::open() takes no arguments. When the database file is lost, rebuildFromFolders calls the static VKMediaBase::photoBaseFolder and videoBaseFolder. VKDatabaseInterface builds VKPhoto and VKVideo objects itself in recordFromRow. Both therefore include the model headers and cannot run without the concrete media classes. I want the opener to receive the MediaRecordMapping and ask it for the two folders. The opener is a short-lived object created inside open(), so holding a const reference as mapping_ is enough, and its constructor becomes explicit and takes that reference. Making the opener a template or passing the folder paths as plain arguments would also work. But VKDatabaseInterface already needs the same mapping to turn rows into records, so passing that one object keeps the two in step.

The interface's constructor now takes the mapping and forwards it to open(). Every place that constructs VKDatabaseInterface probably needs updating, and each must keep the mapping alive for as long as the interface. The check that an empty photo folder makes the rebuild fail stays as it is. A test should feed in a mapping with chosen folders, remove the database file, and check that the rebuild reads those folders. It should also check that an empty photo folder makes open() return null.